File > Page Setup today opens on the live printer's page format, so whatever the user picks there changes the margins and printable area the reports lay out against. Page Setup should instead always open on portrait Letter with one-inch margins, and leave the printer's page untouched.

Right now QtUi::pageSetup takes the Printer, pulls its QPrinter and runs QPageSetupDialog on it, so the dialog edits the very page layout whose printable-area offset the reports read. The main window also falls back to ProgressWindow::showPageSetup when there is no printer, and that fallback builds its own Letter page with one-inch margins. So the two paths disagree, and the printer-backed path can quietly shift report margins. Since nothing is meant to read the dialog's result, I'll drop the Printer parameter from the UI interface and QtUi. pageSetup will build a throwaway high-resolution QPrinter on portrait Letter with one-inch margins and show the dialog on that.

Once the printer is no longer needed, the fallback in ProgressWindow has no use, so showPageSetup goes away. Both pagesetupClick variants then just call ui().pageSetup(). The printer's own default should also be Letter portrait for system queues as well as PDF output, not only the PDF folder case. A test should drive the dialog through a timer and reject it. It should check that the dialog showed Letter, portrait and one-inch margins, and that pageRectPoints did not change.